Several test files each carry their own copies of the same small text builders: repeating a string, joining pieces, taking one line of a text, writing trace lines at cell centres, and building a standard user trace. There is also no shared way to run a program as an unprivileged user when the tests run as root. Without that, permission checks are not really exercised under root. These helpers should live in one shared test-support place so the tests stay consistent and shorter.

Today the test-support header only offers scratch-folder helpers: writing files and finding a built program's path. Probably each test file that needs to repeat a string, pick out a line, or build trace text defines its own local version, and they can drift apart. I'll declare these in the shared header: repeat, cat, line, at400 and user_one_trace. For cat I'll take an initializer_list of string_view and append the parts in turn, because chains of operator+ on strings trigger a false -Wrestrict warning in some compilers. That needs <initializer_list> and <string_view>. line counts from 0 and drops the line end, so CRLF input probably needs care in the definition. user_one_trace has object 10 visit cell (4, 3) at positions 2, 5, 6 and 9, and (1, 1) at 0 and 4. That makes (4, 3) user 1's frequent cell at the fixed threshold of 3.

unprivileged returns the command that runs a program as "nobody" when running as root, and returns empty when that can't be done. Callers must skip in that case. The definitions still need writing in the matching source file, and the duplicate local copies in other tests still need replacing. A quick test should pin down line indexing and the exact bytes of at400.